The code that creates the system's URL history object exists twice: once in the trace cleaner's history clearing and once in the browser history component. The two copies should share one creation path, so both report the same errors and release the object the same way.

Today `TraceCleaner::CleanHistory` has its own copy of the creation steps that `BrowserHistory::loaded` also runs. It calls `CoCreateInstance` on `kClsidUrlHistory` for `IUnknown`, then queries `kIidUrlHistoryStg2`. It throws `systemErrorText` on a creation failure and `kInterfaceNotSupported` when the interface is missing. It keeps `unknown` alive until after `ClearHistory`. The browser history copy releases `unknown` right after the query. Two copies will drift apart, and the error texts the user reads may then differ.

I am moving that body out of `BrowserHistory::loaded` into a free function, `createUrlHistory`, declared in the shared header beside `systemErrorText`. The caller owns the returned pointer. `loaded` keeps its early return when `history_` is already set and assigns the result. `CleanHistory` just calls the function, clears, and releases.

I am not giving `TraceCleaner` a `BrowserHistory` instance to reuse. The cleaner needs a short-lived object, not a component's lifecycle. Releasing `unknown` early is fine because `history` holds its own reference.

I still need to check that the shared check on creation failure keeps the `E_POINTER` fallback for a null `unknown`. Tests should pin down the following:
- Both failure messages reach `CleanHistory`'s caller unchanged.
- No reference leaks when the query fails.
- A second `loaded` pass still reuses `history_`.